Reading a code page 932 record file and saving it back can silently change bytes. Today any byte that is not valid code page 932 text becomes U+FFFD: a byte no character starts with, a lone lead byte, or an undefined double-byte code. On save, U+FFFD turns into "?". A field whose last byte is half of a character cut by another writer reads as a blank. Either way, a record that is opened and written back unchanged no longer matches the original file. Such bytes should survive a read-and-save exactly. Readers should also be able to tell the user once that a file holds bytes that are not text.

Right now decode turns every byte it cannot read into U+FFFD. That covers a high byte with no entry in the single-byte table, a lead byte with no valid trail, and a lead/trail pair whose dbcs entry is zero. The undefined pair is lossy twice over: both bytes become one replacement character. On the way out, cp932Code finds no code for U+FFFD, so it is written as "?". fromField adds a special case through its trailingLeadAsBlank flag, where a lead byte that ends the input becomes a space. That keeps the field's width but destroys the byte. None of this round-trips.

My fix is to give each of the 128 high bytes its own reserved code point, which I'll call a mark. Byte 0x80 + k reads as U+EF80 + k. That range is private use and outside code page 932's user-defined area, which ends at U+E757, so no real character maps there. Fonts will show the mark as a box, which is an honest display. Inside cp932Code, isByteMark is checked before the NoChar and table checks, and a mark simply returns its byte. I considered padding with a placeholder or keeping the blank-for-trailing-lead rule. Both still lose the byte, and the blank rule gives fromField different semantics from fromCp932. So I'm dropping the flag and using one decode for both.

The undefined double-byte code needs care. The lead byte becomes a mark. If the trail byte is ASCII (trail bytes can be 0x40 and up), it goes out as itself. Otherwise it becomes a mark too. That keeps "@" readable, and it keeps a backslash following an undefined pair as an ordinary character. A lone lead byte, including one at the end of a cut field, becomes one mark and the following byte is decoded normally, so a separator after it survives. NUL still passes through unchanged. One consequence: a cut field now reads one display column as a box rather than a blank, and its byte width stays the same when written back.

To let the reader warn the user once, decode counts the marks it makes and reports them through noteByteMarks. ByteMarkWatch is an RAII object that pushes itself onto a thread_local chain and restores the outer watch in its destructor. noteByteMarks adds the count to every watch on the chain, so nested watches each see all marks made while they are alive. Using thread_local keeps concurrent readers separate. noteByteMarks has to be declared in the namespace before the anonymous namespace so decode can call it, and it is the watch's friend. The old Replacement constant goes away. U+FFFD arriving from outside still encodes as "?" because it has no table entry.

The header comments for fromCp932 and fromField need rewriting to describe marks. The existing U+FFFD tests are now wrong and need replacing. Callers elsewhere that compared field text against a trailing blank will probably need checking.

The tests should pin down, case by case, what each kind of non-text byte reads as and the exact mark count for it. They should also check that toCp932(fromCp932(x)) equals x for each case, including a lead byte before a comma, a lead byte at the end, an undefined code with an ASCII trail, and one with a high trail. NUL and ordinary text should yield zero marks. Nested watches should both count. And toCp932 of U+FFFD should still give "?".